The driver's GUI dispatcher does not handle a "requestpreview" command, so a client cannot ask the driver for a preview through the dispatcher the way it can already ask for a scan or cancel a preview. A preview request should be accepted, run and answered with its image or status. This includes the case where it is started without an explicit command.

Today CDrvGuiImpl declares dispatcher handlers for requestscan, requestscancancel, requestpreviewcancel, requestok and the others. They are reached through DispatcherCall and the s_drvdispatchertable rows. There is a preview-cancel handler but no preview-request handler, so "requestpreview" has nothing to route to. I'll declare DispatcherRequestPreview with the same signature as its siblings so the table can wrap it with DispatcherCall<>. I'll also add a table row between requestok and requestpreviewcancel. I keep it in that spot because the rows look alphabetical, and if lookup relies on that order a misplaced entry would probably break it. The handler also has to work when invoked unasked, with no command element and task id 0, so it must not assume the XML carries arguments.

The work itself goes in its own source file, drv_cdrvguidispatcher_preview.cpp. PreviewArguments parses the request. PreviewAnswer replies with reply id, status, image name and an empty flag. PreviewGone and PreviewStopped check for cancellation or teardown. A test should send requestpreview both with and without a command element and check the reply. It should also check that a cancel during preview yields a stopped or empty answer, and how that answer relates to SendEmptyImageReport still needs a look.